On the stock screen and the other item screens, a long item name fills its field and is cut off wherever the field's edge falls, so the user cannot tell the name is longer than what they see. A name that does not fit should end in "…" and show the whole name as a tooltip. A short name should appear unchanged. Scanner input should also land in each screen's code field.

In TFrmStock::b_queryClick the name goes into e_item_nm with setText, and the cursor is then moved to 0 so that a long name shows its start. The text beyond the edge still just vanishes, with nothing to show it has been cut. The same setText-plus-cursor pattern appears in the web price lookup and in the item entry helper. The card list sets its selected label with plain setText. I want one shared helper, ShowFitted, that measures the text with the widget's font metrics against its contents width. If the text is too wide it elides it with a trailing "…" and puts the full text in the tooltip; otherwise it shows the text as is with no tooltip. Every call site then calls that instead of carrying its own cursor trick. It has to work for both a QLineEdit and a label. An empty string should clear both the text and the tooltip.

In the same pass I mark e_find_cd as the scan field through MarkScanField in each form's constructor, or in SetUpList for the work list form. A test should check four things: a short name shows exactly with an empty tooltip; a long name ends in "…" and is a prefix of the original; the tooltip holds the full name; and the shown width stays under the contents width.